The level editor reaches scene graphics (cameras, ambient light, fog, debug text, model names, geometry tint, player reset) through a replaceable hooks object that each caller has to fetch from the editor. This indirection adds nothing. Callers should be able to do these things directly, so that switching cameras from game code no longer depends on the editor's hooks object.

Today MakeActiveCamera looks up LevelEditor::Peek(), returns if the editor or the camera is missing, calls editor->Hooks().SetActiveCamera(camera), and then records the camera with SetReturnCamera. The same Hooks() route shows up in the test-level loaders, in World::Load for the player reset, and inside LevelEditor for ambient color, fog, debug text and collision checks. LevelEditor owns hooks_ and lets it be swapped through SetHooks. That is the whole reason every caller goes through the editor instead of the scene. I am replacing the hooks object with a set of free functions in an editorscene namespace, and each call site switches to them. This file only needs the EditorScene include and an editorscene::ActivateCamera call.

I keep the editor null check. SetReturnCamera still needs the editor, and I don't want to activate a camera while no editor exists. The function-level test should pin down that activating a component that is not a camera (a light, say) leaves the active camera unchanged. The same test should cover camera radius, and the geometry test should cover geometry tint.